The whole-file read test over a FIFO can hang the test run forever. If the read under test never opens the pipe, the writer thread blocks in its open and is never joined. The test should fail cleanly rather than stall the suite.

Right now the writer thread in EveryByteWhateverSizeTheSystemAnnounces calls a plain blocking ::open on the fifo with O_WRONLY. Opening a FIFO for writing blocks until a reader opens it. So if the code under test errors out before opening the path, or opens something else, the writer sits in open indefinitely and the thread join hangs the whole binary. The loop that follows already tolerates fd < 0, so a failed open is handled once open actually returns.

I'll open with O_NONBLOCK instead. A write-only open of a FIFO with no reader fails with ENXIO. I retry up to 1000 times with a 10 ms sleep, which gives a bounded wait of roughly ten seconds. I didn't want to move the open to another thread or add a signal-based timeout, because retrying keeps everything local. Once the open succeeds, I clear O_NONBLOCK with fcntl F_SETFL 0. That way the 40000-byte chunked writes block normally and don't return EAGAIN, which the loop would treat as a failure and stop on. The test should still check that every byte arrives. When no reader shows up, fd stays -1, no writes happen, and the test should fail on the content comparison rather than hang. The file probably also needs <fcntl.h> and <chrono> included if they aren't already.